Driving a modal dialog from a GUI test needs a helper that acts on the dialog once it opens. Today that helper sits in the inspector dock test only, so other test suites cannot reuse it. It should be available to every app test.

The helper whenModal lives inside the inspector dock test file, inside the ornadeck::app::test namespace. It schedules a zero-delay QTimer::singleShot. When that fires after the caller has opened a modal and entered its event loop, it fetches QApplication::activeModalWidget(), asserts the widget is non-null, and hands it to the callback. Other tests that open dialogs would either copy it or include a test file, so I am moving it into the shared test header that already holds sourceDir, fontsDir and readFile. I am keeping it inline so several test files can include the header without clashing. The header then needs QTimer and functional. QApplication is used too, and the header probably already pulls it in, but I should check that.

One subtlety stays the same. ASSERT_NE inside the lambda returns only from the lambda, so a missing modal records a failure and skips the action, but does not abort the enclosing test. The blocking exec may then hang until something closes it. The inspector file just loses its copy and picks up the shared one through its existing include. I may also want to trim its now-unneeded includes. The existing inspector tests that use whenModal should keep passing unchanged, and that is what pins down the move.